When an index's key sorter might receive more pairs than its memory budget holds, it fills the whole budget before spilling, so a table too big to sort in memory peaks above one that just fits. Sorting should never exceed the just-fits peak.

Today the constructor sizes `capacity_` as however many pairs the budget holds: each pair's bytes plus two `TOrdered` entries. When `most_pairs` is given, it clamps that down to the bound. With no bound, or a bound above what fits, the sorter fills the full budget and only then spills. Writing and merging runs probably needs memory beyond that buffer, so an oversized table ends up costing more than one that fits exactly.

I'll split the two cases. If `most_pairs` is non-negative and no larger than the computed capacity, everything fits in memory, so the buffer is sized to the bound (at least 2). Otherwise, whether the bound is unknown or too large, runs take three quarters of the capacity, still at least 2. The integer arithmetic needs care near 2. The header comment should say this. The budget constants elsewhere probably need another look, since runs now use less. A test should give a budget that holds exactly 1000 pairs and feed 1000 pairs. With a bound of 1000 there should be no runs. With -1 or 5000 there should be two runs. Output must be in tree order every time.